The terminal layer keeps its whole state in loose globals spread over the shared code and the POSIX and Windows parts. That state includes the input stream, the typed-ahead buffer, the pending-line and queued-key flags, the computation and cancel flags, and the saved settings. No object owns it, so its lifetime is unclear. Nothing ties the restoring of the terminal to the end of the run, and tests that switch to their own streams inherit leftovers from earlier ones. I want one state object per run that `main` owns and hands to `start`. When it ends, it should leave the terminal as it was found.

Right now this shared file defines `detail::input` (pointing at `std::cin` by default), `detail::fdBuffer`, `typedLinePending` and the atomics `computing` and `cancelRequested`. Its anonymous namespace also holds `inputEndThrows`, `queuedCode` and `lineFeedMayFollow`. The platform files add their own globals next to these and pull in `fdBuffer` with a using-declaration. `startWithStreams` resets some of these fields by hand. The key decoding, the dropping of a typed line and the computation flags all read and write them directly.

The problem is ownership. No one owns the terminal's state, and nothing ends it. The platform code has to remember to restore everything, and every new field risks being missed by whoever resets things for tests. I want all of it gathered into a session that `main` creates and passes to `start`. The session's end should then be the point where the terminal goes back to how it was found.

The obvious shortcut is to wrap these globals in a single static struct in this file, but that doesn't fit the platforms. Each platform's session state has to combine the common part with a part that its signal or console-control handler may touch. The handler must reach only that part, through a plain pointer, and never the rest. So this file shouldn't own the state at all. It should ask for it. I'll call `common()` for the shared fields (input, fdBuffer, typedLinePending, inputEndThrows, queuedCode, lineFeedMayFollow) and `interrupts()` for `computing` and `cancelRequested`. The latter two are the only ones of these fields a handler touches, which is why they sit in the handler-shared part. The platform files supply both functions. They return the active session, or an idle one before `start` and after the end, which reads keys from `std::cin` with no terminal.

Some edge cases need care. In `decodeNextKey` and `nextKeyCode` I bind a reference to the field once per call, which is fine because the session can't change in the middle of a key. `peekSoon` and `keys()` fetch `fdBuffer` from the current state each time instead of caching it. In `startWithStreams` the order matters. The test session has to be made active through `useStreams` first, and only then are its fields set; otherwise the assignments would land in the idle or previous state. The tests' session is a function-local static that no `main` owns, so each call still has to reset input, fdBuffer, inputEndThrows, typedLinePending and queuedCode explicitly. `discardTypedLine` keeps its set, drop, set-again shape, now through `common()`.

Beyond this file, the public header needs the session class and `start` taking it. `main` has to create the session and pass it in. Each platform file needs its `State`, the idle and active selection, a handler-only pointer, and `useStreams` taking a session. The declarations of `CommonState`, `Interrupts`, `common()` and `interrupts()` probably belong in an internal header, and that still needs a look. The using-declarations of `fdBuffer` go away.

Tests should pin down the following. After `startWithStreams`, `discardTypedLine` skips input up to the line end. A CR that ends a dropped line lets a following LF be swallowed rather than read as a key. `endOfInput` throws `InputEnded` in stream mode. `forgetQueuedCode` clears a queued code. `beginComputation` followed by `takeCancelRequest` yields false unless a cancel was flagged, and `takeCancelRequest` clears the flag. A second `startWithStreams` starts without a pending typed line or queued code from the first.